The report tool can already run a program under a chosen branch predictor with `--predictor`, and `--compare` lines the program up across the four machines. There is no way to see the predictors side by side. Today that means running the tool once per predictor and comparing the outputs by hand. Users want a `--compare-predictors` mode that runs the program under every predictor and reports them together in the text, JSON and HTML outputs.

Each predictor's figures must match exactly what its own single run reports. Option combinations that make no sense in this mode should be refused clearly, with status 2.

Today `--compare` runs the program on all four machines, and the CLI refuses misuse with status 2 and a specific message. Giving a machine flag alongside `--compare` is refused, and so is asking for a `--trace` or `--kanata` log, because a comparison writes no per-instruction log. `--predictor` already selects one predictor for a single run; `--predictor not-taken` is the flush machine. What is missing is a comparison across predictors.

I'll add `--compare-predictors` beside `--compare` rather than growing `--compare` into a grid of machines by predictors. A full grid would make the report hard to read and would change the output users already depend on. `--forwarding` should still be allowed, since it is a property of the pipeline that applies equally to every predictor. The predictor itself is what is being varied, so `--compare-predictors --predictor 1-bit` is contradictory and must be refused with a message saying the mode runs every predictor. The same goes for `--compare --predictor`, and that message should point users to `--compare-predictors`. Giving both comparisons at once should be refused with a message saying they are two comparisons and to give one. As with `--compare`, asking for `--kanata` or `--trace` should be refused.

I also want the refusal list to cover bad predictor arguments. An unknown name such as `3-bit` should be refused with a message saying `--predictor` takes one of the accepted names (not-taken, taken, and so on). `--predictor-entries` with a value that is not a power of two should be refused too. That validation probably exists already; either way it belongs in the table that checks status 2, the expected message, and that no file is left behind.

For correctness, the strongest guarantee is that each predictor's entry in the comparison JSON equals, exactly, the JSON of a single run with `--forwarding --predictor <name>`. So the comparison should reuse the single-run path for each predictor, not compute its figures separately. The JSON's `machines` array should hold five entries in a fixed order: not-taken, taken, backward-taken, 1-bit, 2-bit. The test will loop over those names and compare each entry against its single run.

The test program counts a register up to 3 with a backward `bne`. Its loop branch is taken twice and falls through once, so not-taken mispredicts twice and taken only on the exit. I'll pin the text rows for those two predictors exactly as formatted: not-taken at 15 cycles and 1.67, taken at 14 and 1.56, with the counts and percentages that follow. That checks the column layout as well as the numbers. The HTML should describe the run as the program on five predictors, and the test checks that phrase.